The menu source files cannot be built together in one translation unit, as a unity or jumbo build would do. The replay menu, the tutorial lesson list and the input-device screen each define their own file-local helpers and constants with the same short names in anonymous namespaces. Two of them clash: a brightness setter and a row-count constant, and the row counts differ (16 against 10). We want these files to compile cleanly when combined, with no change in behaviour. The replay list should keep its row count, and the list rows and the confirmation window should keep their highlight levels.

In the replay menu file, the anonymous namespace holds a row-count constant `LIST_ROWS` set to 16 and a small wrapper `set_bright(int v)` that calls `pf::set_draw_bright(v, v, v)`. `menu_replay::init` sizes `rows` from the constant. `draw_slot_list` and `menu_replay_save::draw` call the wrapper to dim unselected rows to 100 and restore 255. The tutorial selection file has its own `LIST_ROWS` of 10 and a `LABELS` table. The input-device screen has a `set_bright(int level)` with the same signature. Each file compiles on its own, because anonymous namespaces are private to their translation unit.

The trouble comes when these files are concatenated into one translation unit. All anonymous namespaces in a single unit are the same namespace, so two `constexpr int LIST_ROWS` definitions are a redefinition error, and two `set_bright(int)` bodies are too. That the values differ (16 and 10) also rules out simply deleting one copy.

I will give each clashing name a prefix tied to its file: a replay prefix here, a lesson prefix in the tutorial list, and a device prefix in the input-device screen. I did consider moving one shared brightness helper into a common header. That would remove the duplicate function, but it pulls in a header dependency for a one-line wrapper and does nothing for the constants, which have to stay separate anyway. Wrapping each file's helpers in a named nested namespace would also work, but it is noisier than renaming a couple of identifiers. Renaming keeps everything file-local and leaves the behaviour exactly as it is.

Every call site has to move in step, and that includes `menu_replay_save::draw`, which shares the helper with `menu_replay`. A missed call would simply fail to compile in a normal build, so nothing can slip through silently. This file has other short anonymous-namespace names, such as `READ_ERROR_TEXT`, `READ_ERROR_CAPTION` and the `CONFIRM_*` constants, and these probably deserve a check against the other menu files for further clashes. The checks that matter are that the project builds both file by file and as a combined unit, and that nothing visible changes: the replay list still allocates 16 rows with "CANCEL" first, and the brightness levels stay 255 for the selected row and 100 for the others.